Loading a project's model data is slow and uses a lot of memory. Every load first parses the whole plist file into a tree of CCDictionary, CCArray and CCString objects. The models then walk that tree to read their ids, attributes and connections, and afterwards the tree is thrown away. Large projects pay for all of those short-lived objects. I want models to read their values directly from the parsed file, in both the data pass and the connections pass. Behaviour should stay the same: the same keys, the same skipping of malformed entries, and the same log messages.

Today QNModel::initWithDictionary and initConnections take a CCDictionary*. initWithDictionary reads "id" by converting text to a uint. It builds a KeyFilter by iterating the dictionary with CCDICT_FOREACH. For each attribute whose name the filter may hold, it looks the name up with objectForKey. If the value casts to CCDictionary, the attribute loads from it. Otherwise the code logs that the attribute is not a dictionary. The controller reaches this code by building the whole object tree with createWithContentsOfFileThreadSafe, applying it and releasing it. That tree is pure overhead, because nothing keeps it.

The controller is moving to a document that is parsed once and handed out as CCPlistView values, so the model base class has to accept a const CCPlistView& instead. I'm changing the view types rather than copying subtrees into CCDictionary at the model boundary. Copying would bring back the allocation I'm trying to remove. KeyFilter now iterates CCPlistEntry items and hashes keys as std::string_view. Its bit function stays the same, so the filter's behaviour is unchanged. Value lookups become valueForKey followed by isDictionary, and the id comes from qn::uintFor.

There are some edge cases to keep. A null or empty view must still return false or return early, so the view needs a boolean conversion that matches the old null-pointer check. An attribute that is present but not a dictionary must still log the same message, while a missing key stays silent. In initConnections, values that are not dictionaries are skipped without a log, as before. The lifetime of views matters too. They point into the document, so they must not outlive the call, and the controller clears the document after applying it.

Everything that overrides these methods or feeds attributes has to follow. That covers QNPAttribute::loadAttributes and loadConnections, and the subclasses such as the general settings and level sections. Anything that must keep a CCDictionary, like platformSpecificValues, probably has to materialise it explicitly. Tests should pin down several things: ids parse as before, attributes load from nested dictionaries, an attribute that is not a dictionary logs and is skipped, a missing dictionary returns false, and connections still resolve after the document is cleared.